The factor-panel bindings (winsorize_panel, rank_panel and its min_names siblings, momentum_panel, rank_ic) copy every 2-D float64 input into a fresh row-major buffer before computing. Often the caller has already passed an aligned C-contiguous array, and on large panels that copy is wasted memory and time. When it is allowed, these functions should read such arrays in place. Strided or misaligned inputs must keep working as they do now. Results, error messages and the Python-facing signatures should not change.

Today each panel binding declares a Matrix, and its converter always builds a row-major copy. `view(const Matrix&)` then hands the copy's pointer, rows and cols to the analytics functions as a `pf::PanelView`. The copy is the same whether the caller's array is already C-contiguous or is a transposed slice. For winsorize, rank, momentum and rank_ic the kernel only reads the panel, so copying a contiguous aligned array is pure overhead.

The shared binding code now has an InputMatrix that follows the same rule as Series. It borrows the caller's buffer, holding a reference to the array, when the call is inert (`t_inert_call`) and the array is C-contiguous and aligned. Otherwise it copies: a single memcpy for C-order input, or per-element strided reads for anything else. Under that rule the interpreter lock stays held to the end of the call, so nothing can mutate or free the buffer while the kernel reads it. That guarantee is what makes borrowing acceptable here. I could have added a borrow path inside Matrix, but Matrix owns a vector and other users probably rely on that, so a separate non-copyable type keeps the two contracts distinct.

The change in this file is small. I add a second `view` overload that takes `const InputMatrix&` and builds the PanelView from `data()`, `rows()` and `cols()`. Then I swap the declared input type in py_winsorize, the py_min_names template, py_momentum and py_rank_ic. `parse` dispatches through `convert`, which is overloaded for InputMatrix, so the parse calls stay as they are. The old `view(const Matrix&)` stays for any remaining Matrix users, probably the rebalance simulation. I also need to update the header comment, which says panels are "copied row-major". It should say the input is read in place or copied, as InputMatrix decides.

Edge cases. An empty panel with zero rows or columns on the copy path skips the memcpy via `copy.empty()`, and the kernels must still accept a null-ish data pointer with zero dimensions, as they did with an empty Matrix. rank_ic takes two inputs, and each one decides independently whether to borrow or copy, so a mixed pair must work. Passing the same array as both factor and prices just borrows it twice, which is fine because both are reads. The outputs are new arrays built from the kernels' results, so they never alias a borrowed input. I should still check that no kernel writes through the PanelView.

Tests should call each binding with a C-contiguous array, a Fortran-ordered array, a non-contiguous slice and an empty panel. Each should give results bit-identical to the others and to the earlier behaviour, and the input array should be left unchanged after the call. It would also help to check that the input's refcount returns to its starting value, so the borrowed reference is dropped.